Running the matrix-element builds of a step side by side on two lanes does not always pay. For small projects, two lanes contend for memory, and that costs more than their overlap gains, so small steps on several threads get slower than they would be building in turn. Side-by-side building should be kept for steps with enough total work and skipped below that. The threshold should also be adjustable, so that the tests can still exercise both the side-by-side path and the in-turn path on their small projects.

Today, on several threads, BuildMatrixElements hands the builds to RunMatrElmJobsSideBySide. That runs two lanes drawing from one queue on tables loaded once. The BackgroundTables helper loads those tables on a thread of its own while the basis-function files are written. Nothing weighs the size of the work first, so small projects pay for the second lane and the shared tables without gaining from them. I want a work measure: the sum, over the step's builds, of the product of their basis sizes. Below a limit of 1e9 by default, the builds run in turn. I am also dropping the background loader, and the header that only it needed. The limit is a file-level global with a setter next to OverrideCalculationThreads, SetSideBySideWork, which returns the previous value so callers can restore it.

The existing test BuildsSideBySideEndAsBuildsInTurn runs on small projects. Under the default limit it would silently stop covering the side-by-side path. So I am turning it into a parameterized fixture that sets the limit in SetUp and restores the previous value in TearDown. With 0.0 every project goes side by side; with 1e30 none does. Both instances must end the same way: the same files, statuses and messages after success, after a failed build, and after an interruption, where the files stay empty. The ground-polyad J max 1 case is kept, because there the ground build and the band's build still run on their own with their own tables. The test file now needs the calculation-steps header for the setter.